When a companion asks the program to open an image with a calibration, the program reads the two named shared-memory blocks by looking straight into live memory that the companion still controls. If the companion rewrites or shrinks a block during the read, the program can act on a mix of old and new bytes, or fail badly. The unit check also runs only after both blocks are read. The request should act on one consistent copy of what each block held, reject a bad unit early, and change nothing when either block is missing or damaged.

Today `OpenWithCalibration` opens the units mapping, copies the first `sizeof(double)` bytes out of `unitsMapping.data()` into a double in native byte order, and closes it. It then opens the path mapping, scans for a NUL with `memchr` over at most `kTlvImagePathView` bytes of `pathMapping.data()`, and builds the path from that text. Only after all of this does it test `unit` against `kUnitTypeCount` and check that the length is finite and positive. Every read goes through a pointer into memory that the companion can still write to, or shrink, while the program is reading it.

What I want instead is to take one copy of each block and make every decision from that copy. The intended shape is that `NamedMapping` hands back its bytes through `ReadPrefix` and accepts writes through `Write`, rather than giving out a raw pointer. I will check whether anything else in the project still uses `data()` and update those callers as well. Once both blocks arrive as `std::string` values, the parsing no longer needs a live mapping. I am moving it into a free function, `ParseTlvHandOver`, declared in the header next to `PathFromBlock`, so tests can call it directly on plain bytes.

The parser decodes the double byte by byte as little-endian, which matches the rule the pore-scan hand-over already follows, instead of copying it in native order. It rejects a units block shorter than a double, a length that is not finite or not positive, and a path window with no NUL. An empty path is still valid: it means "set the calibration only", as before.

The unit range check moves to the start, before either mapping is opened, so a bad unit costs nothing. Both mappings are still opened and read before anything changes, and a failure at any step still returns false with the documents and the current calibration untouched. The size passed to `Open` stays at `sizeof(double)` for units and 1 for the path. Enforcing the actual byte counts is now the parser's job, working on whatever `ReadPrefix` returned.

`HandOverToPoreScan` follows the same rule. Instead of zeroing `data()` with `memset` and writing the bytes in place, it builds each full `kPoreScanMappingBytes` block as a zeroed string and then `Write`s it in a single call. A failed write now returns false before any bus message goes out. That is a change in behaviour: today nothing can fail after `Create` succeeds. The existing length check on the image path has to keep guarding the `memcpy` into that string.

For tests, the existing mailbox tests that filled the mappings through `data()` need to use `Write` instead. The damaged-input table should still pass unchanged: blocks that are too short, unterminated, or hold a non-positive length, plus an out-of-range unit, must all leave the calibration name empty and make no host calls. The direct parser tests should cover:
- a units block one byte short of a double;
- NaN, infinity, zero and negative lengths;
- a path window with no NUL;
- an empty path;
- a known little-endian byte pattern that decodes to the expected value.

The companion test file also adds a case where the mappings belong to another user or can be written by others, and expects the request to ignore them. That check probably sits in `NamedMapping::Open`, so I still need to confirm that it is there.